Every dialog that shows a list builds it the same long way: it creates a pane, parents the list to it, hands the list to the pane, and sometimes sets an owner and installs event filters on the list and its viewport. This repetition drifts between dialogs. The tools page's item and reference lists should be built the same single, consistent way as every other list pane.

In CTools I build two panes, m_pItemPane and m_pRefPane, with no parent, because they go into the QSplitters that take ownership when the widgets are added. Each CListCtrlEx is created with its pane as parent, gets its controlId (1844 and 1854), and is then passed in with setList. Unlike CTafsir or CComment, this page sets no owner and installs no event filter. So the new one-call construction here gets a null parent, the list, a null owner and a null event-filter target. That keeps the current behaviour while matching the shared pattern the other dialogs are moving to.

The list is now created without a parent. Its controlId is set before it is wrapped, and the helper has to reparent the list into the pane and install it there. I still need to check that it accepts a null owner and a null filter target without dereferencing them. A test should confirm that each list's parent ends up being its pane, that the panes land in m_pSplitter1983 and m_pSplitter1984, and that both controlId values are still there.